The test origin server keeps each connection's "answered" flag and receive buffer in separately heap-allocated objects, and frees them only when the socket's destroyed signal reaches a handler owned by the server. When the server goes away while connections are still open, that memory can leak. Per-connection state should go away with its socket, and buffering should still parse requests that arrive split across reads.

Right now accept() allocates a bool and a QByteArray for every socket. It frees them in a lambda connected to QObject::destroyed, with the server as the context object. The readyRead lambda captures both raw pointers. The teardown path is fragile. The sockets are children of the server, so if the server itself is destroyed, its connections are probably cut before the children are deleted. Then the cleanup lambda never runs and both objects leak. Adding a manual owner or a map keyed by socket would need its own cleanup. The simpler fix is to keep the state on the socket through dynamic properties, "answered" and "buffer", so it lives and dies with the QTcpSocket and nothing has to be freed.

In readyRead I still call readAll() every time so the socket is drained. I only store the accumulated buffer while the request is unanswered, so data arriving after the answer is dropped instead of growing without bound. The FNoRequest path sets "answered" before calling answer(). A test should send a request split across several writes and check it is parsed once and recorded in FRequests. It should also check that later bytes trigger no second answer, and that the FClosedByPeer counting is unchanged.